The screenshots these UI tests save (the hover shot in ButtonsLightUpUnderThePointer and the sort shots in TheSortedColumnShowsItsDirection) do not say which program build they show. With several editions, the saved images are hard to tell apart and review. Each screenshot should carry a caption naming the program it comes from.

Today both tests call screenshot with only the window and a name. The names are built from "hover-" or "sort-" plus the edition, and for sort also the per-case suffix c.shot. The name separates the files, but the image itself says nothing about which executable produced it. I want screenshot to take a caption as well, built by programCaption from the build under test. In the hover test that build is probably build(edition). In the sort test the fixture d already holds d.build, so I use that rather than rebuilding it.

The screenshot helper, and possibly programCaption, need to change elsewhere so they accept and draw the caption. Any other callers of screenshot need a look, either to pass a caption too or to keep working through a default. The captured window is d.main() or app.main(), and its pixel checks stay the same. A test should check that the saved image shows the caption for the right build and that the existing assertions still pass.